Every file-type lookup, such as URLFileType for each link on a page, goes back to the settings store and rebuilds the whole category list. Lookups should reuse the table and reread it only when the settings have changed. A write through the same store must still apply at once, and a change from another process must reach new FileTypes objects.

Today FileTypes::categories() asks m_store->values(kFileTypesKey) and builds a fresh vector on every call. categoryOfExtension, serverPageExtensions, extensionsOf and deleteCategory all call it, so one page of links repeats that parse per link. The store keeps its parsed file, but FileTypes has no cheap way to learn whether that parse is stale. Comparing stamps or contents would mean touching the file, which is exactly the cost I want to avoid. So I give SettingsStore an atomic generation counter. It is bumped in current() when a fresh cache replaces the old one and in update() after a write, and generation() only loads it.

FileTypes keeps a mutable table, the generation it saw, and a loaded flag. One subtlety: calling values() can itself reread the file and move the generation. So I read the values first and record the generation afterwards, or the next call would pointlessly reload. A store whose file another process changed gets no bump until something rereads it. That is why FileTypes only promises such changes to objects made later. It is single-threaded per object. The test should check that a write through the same store is visible to an existing object, and that another store's write is seen by a new object.